The class that reads pages and measures records out of the SQLite file is still called CSqliteRecoveryFile, and it lives in sqlite_recovery_file.h. The name carries an outdated Hungarian-style "C" prefix and suggests it is the whole recovery file, when the parsers, detectors, schema reader and tests only use it as a reader of pages and record layouts. Rename the class and its header to match that role throughout the sqlite_recovery code and its tests, with no change in behaviour.

Today every consumer includes sqlite_recovery_file.h and works through CSqliteRecoveryFile. RecordCursor::Layout, SurvivingHeaderEnd, the generic parser's Measure, and the PageView in the detectors all call the static SerialTypesLength. PageView also calls HeaderOffset, and SpilledRecordAt uses the nested SpilledRecord type. OpenRecord, RowReader::Open, GenericRecordParser::operator(), ReadSchema and the Detect* functions take the object by reference. The tests build one directly to call SetCurrentTable and to check expected column counts. All of these use the class only for reading pages and measuring records. That is why PageReader, in page_reader.h, describes it better than the old prefixed name.

I am doing a straight rename rather than keeping a typedef or a forwarding header for the old name. A forwarding header could be an alias header that includes the new one. Either approach would leave two names for one thing, and the callers I know of all sit in this module. I will change each include, parameter type, static call and nested-type reference in one go. The declarations in the headers for the detectors, the row reader, the record cursor and the parser probably need the same edit. I still need to check those headers, the build files that list the source, and any forward declarations of the class.

The tests keep their assertions exactly as they are. SerialTypesLength must still give 4 for three types over five bytes. It must still give 0 when the fourth type runs past the end, when two types get only two bytes, and when the count is 0. The record-size and expected-column cases should pass untouched. If they do, nothing but the name has moved.